Every event handler in the game, Player's included, tests an event's type by copying out its type string and comparing it to each event's TYPE constant. That is repetitive and easy to get wrong. Handlers should ask the event directly whether it is of a given type. The answer must be exactly what string equality gives today.

Player::eventHandler binds a reference to event->getType() and compares it in turn against the keyboard, step, spike and collision TYPE constants, dispatching to the matching handler. The same pattern repeats across the enemies, cube, button, bullet, spike, splash, level parser and others. I am switching all of them to ask the event through hasType. Keeping the string and comparing it still works, but one query on the event says the intent. It also keeps type matching in one place, should its representation ever change.

The order of checks and the return values in Player stay the same. Keyboard goes to handleKeyboard, step to handleStep, spike kills the player and returns 1, collision goes to handleCollision, and anything else returns 0. The key risk is that hasType differs from equality. A test should pin down that prefixes, longer names, case differences and empty strings all match getType() == name exactly. It should also check it on real engine events such as EventCollision and EventStep.